When the simulator cannot set itself up (it cannot catch termination signals, open its pseudo-terminal, or create the link), it exits with 1, the same code as a usage error. Whoever starts it cannot tell a bad command line from a failed line. These failures should get their own exit code. Help, version and usage output should behave the same as in the other tools.

Today main prints parsed.text itself. It goes to stdout when exitCode is 0 and to stderr otherwise, which is the same fputs the CLI tool repeats. The three setup failures each return a literal 1. SimServer has its own kExitLineFailed, also 1, hidden in an anonymous namespace, so the server's run and main only match by coincidence. ParsedCommandLine now carries an EarlyExit, so I hand it to the shared printEarlyExit instead of keeping another copy of the print-and-return.

For the code I make kExitLineFailed a public static constexpr on SimServer, valued 2, and use it at all three early returns. The server's own line failures then probably share the value too. A local constant in main would drift from the server's. The header comment records that usage errors keep 1. A test should pin down that a usage error exits 1, --help exits 0 on stdout, and a failed pty open or link creation exits 2 with the message on stderr.